A key assignment can carry any 32-bit macro value read from a profile file, but macro ids are 16 bits. The orphan check already reads 0x10005 as macro 5, while deleting macro 5 does not count that key as a user, so it is removed without the usual confirmation. Every place that resolves a macro reference should agree on the 16-bit id, including what the keyboard plays.

Today MacroMayBeDeleted looks for users with `r.type == AssignmentType::kMacro && r.value == macro.id`, comparing the full 32-bit value. ApplyDialogMacros already treats a record holding 0x10005 as id 5, as its own test notes. So a key with stray high bits counts as a reference to macro 5 in one place and as nothing in another. Deleting macro 5 then skips the MACRO_DELETE_CONFIRM_OF_KEYS question and leaves a key that the rest of the code still ties to the deleted macro. The fix is to compare `static_cast<uint16_t>(r.value)` against the id, which matches the orphan rule. I would not rewrite the stored value when a file loads. A file may legitimately carry any 32-bit value, and reading the low 16 bits where the reference is resolved keeps the data as it was loaded.

The transfer to the keyboard has to agree as well. The key should play macro 5, and it probably does, but that path still needs a look to confirm it resolves the macro by the low 16 bits. The test sets up macros 3 and 5 in profile 0 and puts 0x10005 on key 0x01E. It writes the store and expects that key's slot to be `SlotAction{kSpecial, 1, 1}`, pointing at the second macro. It also expects MacroMayBeDeleted on macro 5 to ask the confirmation and return false, and it checks MacroDeletedFlag.